The song generator tests check key marks in two separate test cases, one for two-key songs and one for single-major-key songs. These are two sides of the same behaviour: when key-change marks appear. They should live in one test, so the key-mark rules are read and kept in one place and the suite does not carry a near-duplicate case.

Today TwoKeySongsAlternateMajorAndMinorSectionsWithKeyMarks builds FixedOptions(32) with KeyChoice::MajorAndParallelMinor and checks that the sections alternate and carry marks. A separate test, OnlyOneMajorKeyMarksTheKeyOnce, builds its own FixedOptions(32), seeds platform::Random with 4, generates with GenerationMode::RandomChords, and counts rows whose CommandParam is 13 or 14. Both tests check the same marking feature, so I'm folding the second into the first. I'm renaming the merged test to ...WithKeyMarksAndOneKeyIsMarkedOnce so the name covers both checks, and I'm keeping a short comment where the single-key part starts.

The first half already declares a local options with Keys changed. To avoid reusing or shadowing it, the single-key part passes FixedOptions(32) straight to GenerateSong. I need to make sure the names random, song and marks don't clash with names in the first half. If they do, I'll have to scope or rename them. The seed stays 4, and the check stays a count of params 13 or 14, so the test still pins down exactly what it did before: a single-key song is marked once.